Decoded pictures are always expanded to full ARGB pixels, even when the PNG is palette-based. That throws away the file's own palette and its per-pixel indices, which later stages may want for recolouring or compact storage. Asset pictures should be decoded and kept with their palette and indices when the file has them, and as plain colour pixels otherwise.

Today `KeepDecodedPicture` stores a `Pixels` per asset name. `DecodeAssetPicture` hands that kept value over once, or decodes the asset bytes through `DecodePng`, which always produces `argb`. A colormapped PNG therefore loses its palette at the first step, and nothing downstream can get it back. I want the kept and decoded value to be a richer picture type: width, height, palette, indices and argb. I also want a decoder that keeps the colormap when the file has one and falls back to the existing ARGB path when it does not.

This file only needs its map, its keep function and its decode function switched to that type, plus a call to the new decoder. The header, the layer's `Decoded` caller and the asset validation code that builds `Pixels` must follow. A test should pin down three things. A paletted PNG should come back with the right palette size, one index per pixel and empty argb. A truecolour PNG should still come back with argb and no palette. A kept picture should also be returned once and then be decoded from its bytes.